The PDF-printing tests, including the one that prints a chart page per chosen child from the hub list, check their output by building shell command strings around poppler tools (pdfinfo, pdftoppm, pdftotext, pdffonts) and sending them to std::system with single-quoted paths and redirects. This ties them to a POSIX shell and repeats the same parsing in every file. The tests should read page counts, text and rendered pages the same way on every platform, Windows included.

Today the hub-lists test checks that the PDF exists with std::filesystem::exists. It then runs pdfinfo through std::system, redirects the output into info.txt in the temp dir, and searches that file for "Pages:           2". Next it runs pdftoppm at 40 dpi on page 1 to write page-1.png, which it loads into a QImage to count red pixels. The single quotes and the `>` redirect need a POSIX shell, and the exact spacing of the Pages line is fragile. The monthly, records and exports tests all repeat the same pattern in their own ways: grep, atoi and substr, or a Shell helper.

I will move this into one shared support header of PDF helpers. There will be one helper for the page count, one for the text, and one that renders a page to a PNG in a given folder and returns its path. Then every test asks the same question in the same way, and the existence check uses the test-side files namespace. Here the test becomes an equality check on 2 pages plus a QImage built from the path the renderer returns. The cstdlib and filesystem includes go away. The test should still pin the two pages and a non-empty first page that has red record points. How the helper runs the tools, without a shell, still needs care inside the helper itself.